The page keeps every figure record the engine has streamed since load. It redraws the whole lot and has no way to let go of drawing that the Start handler's wipe paints over. The stream should be able to say "everything before this is covered", so the page can drop the old records.

At the moment the figures header lists the operations only as an enum and documents the foreground colour of a Line as a bare -1. WebForm keeps a flat float vector and passes floats as the operation code. The page probably knows the operation names on its own, and nothing ties those names to this enum. I am adding a Covered operation that carries no numbers and goes at the end of the enum, so the existing codes keep their values. I am also defining foreColor, a Record type of six floats and recordSize. With those, WebForm can store whole records and flush can hand the host a pointer and a float count without keeping the numbers in two places.

The header gets an opNames array of seven entries, in enum order. It gives the page one source for the names. A test should check that opNames stays in enum order and that its size matches the number of Op values. It should also check that recordSize is 6, that Covered's code comes after Circle, and that a Start run emits Covered before its first record. The page side still needs a look to confirm that it handles Covered.